When a dataset file is a spreadsheet export saved as comma- or semicolon-separated text, the reader takes each line as a single field: a gene name with no numbers. It then complains about that, which gives no hint of the real cause. Such a file should be refused with a message that says it looks comma- or semicolon-separated and that asks the user to save it as tab-delimited text and run again.

Today readDataset takes the stored lines and lets the first gene row fix the width of the table by splitting at tabs. A CSV or semicolon export has no tabs at all, so every row collapses to one field and the later errors talk about missing numbers. Before the width is fixed, I check whether any stored line holds a tab. If none does, I look at stored[1], the first gene row. If it holds semicolons, I call the file semicolon-separated, but only when the header also holds one or the gene row holds no comma. That keeps a European export with decimal commas from being read as comma-separated. Otherwise, a comma in the gene row means comma-separated.

The refusal uses refuse at storedLines[1]. It names the line where the dataset starts, quotes the gene row with quotedField, and tells the user to save as tab-delimited text. Then I return result. A tabless file with neither separator goes on as before. Tests should cover a comma file, a semicolon file with decimal commas, a tabless file whose only semicolon is in the gene row, and one tabbed line anywhere, which skips the check.